The platform file helpers do not agree on how they report failure. MakeRoom hands back an empty string for success or the system's message, while WriteAt returns false and leaves the caller to read errno. Other helpers use still other conventions. A caller that checks several calls in a row has to handle each one its own way. Errno can also change before the caller reads it, and the caller then reports the wrong reason. The file-writing helpers should report success as a boolean and give the failure reason as text, the same way the other platform helpers are moving to.

Today MakeRoom returns a std::string. It is empty when the range fits under SizeLimit() and, when allocate is set, posix_fallocate succeeds. Otherwise it holds SystemMessage of EFBIG, of the fstat errno, or of the fallocate error. If ftruncate cannot restore the earlier st_size, the message also carries that second error. WriteAt loops over pwrite and retries on EINTR. On a short write of zero it sets errno to EIO and returns false, and on a negative result it returns false. Either way the caller has to turn errno into words itself, and something may reset errno before it does.

I'll give both functions a trailing std::string* err and a bool return, to match the other platform files: OpenRegularFile, SeekTo, VersionOfFile and SearchFolder now take a std::string* err too. A small local helper, Failed(int, std::string*), fills err from SystemMessage and returns false, so each failure path stays a single line. WriteAt passes EIO when pwrite returns zero and errno otherwise, and it captures the code at the point of failure. The double-failure case in MakeRoom still needs both messages joined, so it writes err directly and returns false. SystemMessage takes an unsigned long, so I cast the int codes. The fstat path passes errno through Failed in the same way.

Every caller of MakeRoom and WriteAt has to change. The header comments must say "false with the system's reason" instead of describing errno or an empty string. A test should check several things. A range past the size limit returns false with the EFBIG text. A successful allocation returns true and leaves err untouched. With allocate false and the range within the limit, the result is true. A failed write produces a non-empty reason, and the file keeps its length after a failed allocation.